The glue sources around the 68K argument and result helpers don't follow the project's current formatting style. Trivial one-statement functions are spread over three lines each. Short if/else pairs are broken across four lines. Long expressions wrap earlier than the column limit now allows. The accessor block in this file is therefore long and hard to scan, and it differs from sibling files being brought into line. The code should be reformatted to the agreed style with no change in behaviour, so the formatter check stays clean and later diffs show only real changes.

This file holds the small bridge helpers. GetArgInt8, GetArgUInt16, GetArgUInt32, GetArgPtr and GetArgTicks read call arguments relative to A7. The SetArg family writes them back. The SetResult and GetResult accessors move values through D0 and A0. The context getters and setters work around tCurrent and gGlobal. Almost all of these are a single return or assignment, yet each takes three lines: signature, body, closing brace. TaggedNodeRemove writes its two-branch unlink as a four-line if/else. TaggedNodesFree wraps its payload-ownership condition early. None of this is wrong, but it no longer matches how the rest of the tree is being formatted.

The cause is a style mismatch, not a bug. The neighbouring locale, string and time glue files are being converted in the same way. Short functions collapse onto one line, a plain if/else of single statements sits on two lines, and expressions are allowed to run wider before wrapping. Probably the formatter settings were relaxed to allow short functions and short if statements on a single line with a wider column limit, and every file needs re-running so the check passes. I'll confirm the configuration before touching anything. Hand-formatting against a different rule set would just be reverted.

I'd rather run the formatter than edit the lines by hand, even though the code suggests an easy manual pass. Hand edits drift: one person collapses some getters and leaves others, or wraps the TaggedNodesFree condition at a different break point. Then the next formatter run churns the file again. Running the tool also explains the otherwise odd extra blank line after the opening of the anonymous namespace before kFile, which I'll leave as the formatter produces it. GetArgUInt16 and GetArgTicks stay multi-line because they don't fit or have several statements, and CheckedStr keeps its body. That is what the tool decides, not a choice I make.

Behaviour must not move at all, so I want to be careful where formatting meets semantics. The if/else in TaggedNodeRemove keeps the same branches: the prev->next relink, or else resetting s->taggedNodes. The compound condition in TaggedNodesFree keeps its parentheses grouping the four kind comparisons before the && with n->payload. Only the break point changes. Constants like kErrInvalidPointerCall, the casts in GetArgInt8 and GetResultD0Int16, and the saturation in GetArgTicks against numeric_limits max divided by 10 are untouched. A formatter shouldn't alter tokens, but I'll still read the result to confirm nothing shifted inside a macro or comment.

The other glue files get the same pass so the tree is consistent. Their continuation lines under SysCall may realign by a column as alignment rules change, and that's expected. I won't mix any logic edits into this work. Reviewers should be able to trust that it is purely whitespace and line breaks, and a stray functional change would hide in the noise.

For verification, the build should produce the same behaviour and the existing tests should pass untouched. A whitespace-insensitive comparison of each file before and after should come out empty apart from line joins. The main check is that running the formatter again on the result changes nothing, so CI's format check is idempotent. If anything is worth pinning in a test, it's the argument-reading helpers around A7 offsets and the tagged-node unlink order, since those are the spots where an accidental edit during reformatting would hurt most.